This test file does not follow the project's automatic formatting style. A formatter check (or a developer who runs the formatter) reports it as dirty. The long initializer for the set of unused help-text indices, the comment spacing after the closing namespace brace, and the layout of the multi-line string literal in the parse test all need to match the configured style. This must not change any behaviour or what the tests check.

The file is only out of line with the formatter. In UnusedHelpTexts the braced list of unused indices sits on one line that runs past the column limit. The closing namespace comment has two spaces before the slashes. In ReadsEntriesInIndexOrderWithEscapes, the concatenated string literal for content begins on a line of its own after the equals sign. The formatter would instead wrap the set across two aligned rows, use a single space before the namespace comment, and start the literal pieces right after the equals sign, with the later pieces aligned under the first. I will take whatever the formatter produces rather than hand-tune the layout, so that later formatting runs leave the file alone.

I have to be careful that the values do not change. The set must keep exactly 6, 10, 11, 23, 35, 44, 55, 75, 77, 89, 90, 117, 125, 131, 152, 192, 206, 211, 212, 213, 217. The string pieces, with their \r\n endings, escaped backslashes, trailing spaces and "\\s", must stay byte-for-byte identical, because the parser test depends on exactly those. No new test is needed. The existing assertions, such as the entry count of 4, should pass unchanged. Other files may get the same formatting pass, but that probably needs a separate look.